The restore programs (マスタ復元処理 and 給与支払データ復元処理) write into the database. When the user cannot write the database file, they should say so in plain words at startup, before anything is chosen. A program that only reads, such as the save program, should keep today's behaviour.

Today SaveRestoreWindow::prsOpenDatabase sets the INI name to "VEK.INI" and passes the result of DAO_DBOpen to prsDaoStatusCheck in strict mode. Any failure ends with a generic status message. The open probably succeeds even on a file the user cannot write, so a restore window gets to the file choice and only fails later on the first store. The base class cannot tell a reading program from a storing one, so I need the subclasses to declare it. I'll add an enum to the constructor, not a virtual hook or a default argument, so every caller has to make the choice explicitly. frmVek980 and frmVek985 pass Stores, frmVek975 passes Reads, and the constructor keeps the result in stores_.

prsOpenDatabase then branches. A storing program uses a helper that checks the file can be written and passes windowTitle() for the message. A reading program opens as before. prsCloseAndEnd uses the close helper. I'll have to confirm these helpers exist in table_open.h or add them there.

Tests should check that a read-only VEK.INI database gives the worded message and ends for both restore windows before any selection. They should also check that the save window is unaffected.